The live dashboard test class does two jobs. It checks behaviour, and it also saves screenshots of the home grid, the "On" tab, the top-sensors editor and the connection-failure view in both themes. The pictures go into a flat screenshots folder next to the binary. They carry few checks of what they show, and they share the live test's setup. The screenshot work should live on its own, as a dedicated screenshot suite. That suite should save under a dashboard subfolder, add views such as an area filter and a small sample home, and pair each picture with assertions. The live test would then stay focused on behaviour.

Right now TestDashboardLive has a private save helper. It builds a path from the application directory plus "/screenshots", creates that folder with QDir, and writes stack->grab() there. The data-driven screenshotsOfTheHome slot runs once for light and once for dark. It applies the theme and connects, then saves the "all" tab, the "devices-on" tab and the top-sensors editor. After that it closes the simulated home, restarts connectToHomeAssistant, and waits up to 20000 ms for View::connectionFailed. It saves that view, clicks failureTryAgain, and checks that the dashboard view comes back. All of this depends on the live test's fixture and window. Beyond the pictures it also checks for rows, grid focus, the editor opening, the failure view and the try-again behaviour.

I'm moving this into a new TestDashboardScreenshots class instead of extending the slot in place. That class can own its window setup through a showWindow helper sized at 1280 x 720. It can write under tests/screenshots/dashboard through a shared screenshots support header. It can also cover a sample home built through the state's testing setters, which would not fit the live test's connected-home setup. Once both the slot and save are gone, nothing else in this file uses QDir, so that include goes too. The connected, callsFor and live behaviour tests stay as they are.

The new suite has to keep the failure-then-try-again path, because it is a behavioural check that leaves with the slot. It should assert that the failure view appears before saving, and that clicking failureTryAgain immediately returns View::dashboard. Each picture should be backed by a check of what it shows: non-empty rows and grid focus for the home, and rows matching the tab or area filter where relevant. The build setup probably needs the new test registered and the save helper's behaviour moved into the support code. I still need to look at that.